The TCP tunnel's data path costs one system call and one queue wakeup per frame. The write task encodes and writes a single payload at a time. The read task reads into a 64 KiB buffer and then hands frames over one by one, each through an awaited send. A busy connection therefore pays heavily in syscalls and context switches. Frames that are already queued or already read should go out together, and the pool should report how much TCP traffic moved and how it moved: frames, bytes, batches, syscalls and writer wakeups.

Today tcp_write_task takes one payload, encodes it into a slices vector and awaits asio::async_write for that frame alone. Only after that does it look at the queue again. tcp_read_task keeps a 64 KiB ByteBuf and decodes every complete frame in it. It co_awaits receive_queue.send for each frame, then calls async_read_some. When a peer streams many small frames, each one costs a sendmsg, and the consumer of each side is woken once per frame. Nothing measures any of this, so improvements can't be confirmed.

On the write side, I gather whatever sits in the queue once a payload arrives, using a TcpWriteBatch that owns the encoded frames and exposes an iovec view of what is still unwritten. Writing calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL directly and advances the batch by however many bytes the kernel accepted. It waits with async_wait(wait_write) only on EAGAIN. I prefer this over keeping asio::async_write on a vector of buffers because I need the exact partial progress to count send_calls. I also don't want the batch locked to a buffer sequence. The wait keeps write_cancel bound, so a peer that stops reading still can't hold the connection past shutdown. If the encoder refuses a payload partway through, the frames before it still go out, and then the task logs and ends as it does now. A zero-byte sendmsg is still reported as Closed with "failed to write whole frame".

Waiting for the next payload currently races the pool's stop through until_stopped. I want a plain queue.receive() instead. For that, the connection holds its own write_tx sender, and the pool-stop callback closes it alongside read_tx. The catch is that the queue would never drain while the connection holds a sender. So the TunnelSender for TCP has to close the queue when the last send half goes, through a shared closer object. A try_send_batch there also lets producers queue a run of payloads and wake the writer once.

On the read side, I enlarge the buffer to 256 KiB and reserve at least 64 KiB of room before each read. I use a non-blocking recv instead of async_read_some and track whether the socket is known to be readable. A short read means the socket is drained, so the next pass waits with async_wait(wait_read) under read_cancel, checking read_stopped afterwards. A read that filled the whole span probably left data behind. In that case I post once to the strand, so the write task gets its turn, and read again without waiting. EINTR retries and EAGAIN falls back to waiting. Zero bytes means end of stream, and any other errno is logged. Decoded frames go out with try_send, and I fall back to the awaited send only when the queue is full. That way the consumer wakes once per read, not once per frame. The decoder can allocate payloads for overwrite, since it fills the window itself.

The counters live in a shared TcpCounters on the pool and are passed to both tasks. They are relaxed atomics, because they are statistics, not synchronisation.

Tests over real loopback connections should pin down several things. Frame boundaries must survive, including empty frames and 65536-byte frames, in mixed sizes. A run of small frames queued together must leave in fewer batches and send calls than frames. A small client receive buffer must force partial writes that still deliver every byte in order. Large reads must split into the right frame count. Writer wakeups must be counted. End of stream and pool stop must end both tasks, even when a write is stalled.